The benchmark comparing package verification against bare libsodium repeats only the bare libsodium run. If the machine's speed drifts while the benchmarks run, that drift can look like a real difference between the two. Each benchmark should run twice, interleaved, so that drift becomes visible.

Right now the registration order is bare_libsodium, then verify_package, then bare_libsodium again under the name "bare_libsodium/again". Each uses millisecond units and MinTime(3.0). The second libsodium run already lets me see drift across the first three slots. But verify_package runs only once, in the middle. Any slowdown or speedup late in the run gets folded into the comparison, and I cannot tell which side it came from. A fourth registration, verify_package again under "verify_package/again" with the same unit and min time, gives the order A, B, A, B. Drift then shows up as a gap between the two runs of the same benchmark rather than as an apparent cost of verification.

I am adding a second run instead of reordering or repeating with a benchmark option. That keeps the existing output names stable and matches the "/again" pattern already used. I also want a short comment above the registrations explaining why they are interleaved, so nobody later "tidies" them into grouped order. Nothing else needs changing. Any report or script that reads these names probably needs a look for the new entry.